If velarix-mkarchive is stopped by a signal (Ctrl+C, SIGTERM at session end, a hangup), it simply dies. A new archive can be left half-written next to its workgroup file, and a file-size limit kills the tool instead of being reported like a full disk. A stop request should leave either a complete result or nothing: no half-made archive, a clear message, and an exit status that reflects the signal. Existing archives must never be touched.

Today main parses the arguments and creates either the archive and workgroup file or, with --workgroup (soloGruppo), only a new workgroup file beside an existing archive. Its only failure handling is the DbError catch, which prints the description and returns 1. No signal disposition is set, so SIGTERM, SIGINT or SIGHUP kill the process wherever it happens to be, and SIGXFSZ kills it too. The importer already records SIGTERM and SIGINT with its own handler. I am moving that handler into a shared SegnaliArresto module that also covers SIGHUP, leaves a nohup-ignored SIGHUP ignored, and ignores SIGXFSZ so an oversized write fails with an error. Both tools call InstallaRegistro first thing in main.

For mkarchive I don't check the flag partway through. The job is short, so checking only once it has finished is simpler than rolling back mid-step. If a signal has arrived by then, the outcome depends on the mode. With --workgroup, the archive already there belongs to the user, so I leave it alone and say that the workgroup file was written anyway. Otherwise both files are probably new, so I remove veldati.mdb, its side files from DBDati::FileAccanto, and Velarix.MDW, then report that no archive was written. Either way the exit status is 128 plus the signal. A file-size limit instead goes through the DbError path and returns 1. Tests should send each signal during a run and check the exit code, that no files remain in the normal mode, and that the existing archive is untouched with --workgroup.